The text area works out the same view geometry in several places, each in its own way. Three spots walk up a view's height of rows to find the top row of a view that ends at a given row. The cursor rectangle and the character rectangle each compute where a row starts. The character rectangle even gets its left edge and its top by asking for two cursor rectangles. I want one definition for each of these two things, so the places cannot drift apart. A character's box must still line up on the same whole pixel as the cursor standing at it.

Today, `updateScrollBar` counts rows from the top row down, using a throwaway copy. If fewer than `visibleRows()` follow, it steps `top` upward while counting, and uses a `moved` flag to decide whether to reset `topPosition_`. `scrollContentsBy` (bar at its maximum) and `ensureCursorVisible` (cursor past the bottom) each hold their own empty for-loop. That loop calls `previousRow` up to `visibleRows() - 1` times from a row. `positionRect` builds its y by hand from `kMargin` and `lineHeight()`, with -1 standing for "above the top". `characterRect` calls `positionRect(position)` to get an x and `positionRect(topPosition_)` to get the top row's y, then adds its own row count.

I'll add one helper that returns the top of a view whose last row is the given one. It stops early at the text's first row. The three callers will use it. In `updateScrollBar` I keep the last row reached while counting down and ask for the view ending there, instead of stepping up from the old top by the shortfall. Where the counts are exact, both give the same row. The reset of `topPosition_` and the viewport update now happen only when the resulting row differs from the old top in paragraph or line, which replaces the flag. A second helper, `rowOrigin`, gives the viewport point where a row so many rows below the top starts. `positionRect` passes -1 for a row above the top. `characterRect` passes its line-number difference, which can lie outside the view.

The subtle part is `characterRect`'s x. It used to inherit rounding from `positionRect`'s `toRect()`. So I round `origin.x() + x1` myself, then offset by `min(x1, x2) - x1` for right-to-left runs. That keeps the box on the same whole pixel as the cursor. Its y no longer depends on what `positionRect` returns for `topPosition_`, and the two extra `positionRect` calls, with their row counting, go away. Both helpers need declarations in the header. Other callers of the old patterns probably deserve a look.

Tests should pin down several things. `characterRect(pos).left()` should equal `cursorRect().x()` at that position for left-to-right text. Dragging the bar to its maximum should show the last row at the bottom. `ensureCursorVisible` should bring a cursor below the view onto the last visible row. Shrinking the text while scrolled down should leave no empty rows below while rows remain above. With fewer rows than a view holds, the view should stay at the first row.